The ratio lock should also engage when the ratio lane picks a step by rank, not only when the lock itself is switched on, and the engine should remember which step the lock chose last block. The normal Ratio smoothing time must come from one shared definition, so the engine and the lock logic cannot disagree on it.

Right now this file keeps its own kRatioMs in the anonymous namespace, 5 ms next to the morph fader and stereo spread times. stageEngineRows uses it in two places. One is when a ratio jump is pending but ratioLockActive is false: the pending flag is cleared and the smoother goes back to the normal time. The other is when a jump lands, meaning the smoothed value is within 0.0001 of the target: the value is set exactly, the pending flag is cleared and the normal time is restored. While a jump is active, ratioJumpMs takes over instead.

I'm moving the lock logic into its own engine/RatioLock.h so the lane-target code and the engine share it, and the normal smoothing time goes there as kRatioSmoothMs. I could leave a local copy here, but two copies of one time can drift apart. The value should probably stay at 5 ms so settle behaviour does not change. That needs confirming in the header. Alongside this, the processor gains lastSnappedRatio to hold the step chosen last block, and its comment now says the lock can come from rank-based step picking. A test should pin two things. After a jump lands, the smoother must run at the normal time again. With the lock off, a pending jump must be dropped straight away.